The screws window reads its pitch and thread-length choices by comparing the combo position with a bare 1, and it spells the list texts out itself. The lists and their meanings should live with the other screw lists, in one place, so that the window and any computation cannot drift apart.

Today the screw module already owns the material list and maps execution positions to ScrewExecution through screwExecutionAt, which does its own bounds check. For pitch and thread length it owns nothing. The window hardcodes "крупный"/"мелкий" and "нормальная"/"удлиненная" and decides finePitch and extendedThread by `currentIndex() == 1`. That magic number is tied silently to the order of strings typed elsewhere. I'll add ScrewPitch and ScrewThreadLength enums, accessor lists in the same order, and place-to-entry functions. They use the shared entryAt template from keyed_rows, so screwExecutionAt can drop its hand-written bounds check too.

I could keep a boolean helper per list instead. But enums match how execution, nut pitch, and thread-exit side are already being handled, and they read better at the call sites. The window then compares screwPitchAt(index) == ScrewPitch::Fine. An index of -1 or past the end yields nullopt, which compares unequal, so it means coarse or normal as before. A test should pin positions 0 and 1, and -1 and 2 giving nullopt. It should also check that the lists' order matches the enum order.